The plug-in loader test that puts broken bundles next to good ones is hard to maintain. Each bundle's name is written twice: once where the bundle is made, and again in a separate table of the errors the loader is expected to report. The two lists have to stay in the same order by hand. Adding a case, or renaming one, means editing two places that sit far apart, and a mismatch only shows up as a confusing test failure. Each bundle and the message it should give should be described together, in one place.

Today the test builds its temporary folder step by step. A `copyBuilt` lambda recursively copies `KVX_BUNDLE_DIR` and can replace its Info.plist. Other bundles are made with one or more `folder.write` calls. After loading, an `expected` array of bundle name and message pairs is checked index by index against the recorded events. The order of events depends on the bundle names (a-, b-, … z-), but the setup order and the `expected` order are only kept in step by hand. There is also a `const std::string executable` holding a raw `<key>CFBundleExecutable</key>` fragment that nothing uses, while the `"libKVXPDE.so"` literal is repeated in every `PlugInInfoPlist` call but one.

I want one table where each row says how its bundle is built and what the loader should say about it. The setup loop then walks the same array that the assertions index, so the names can't drift apart. `ASSERT_EQ(events.size(), std::size(bundles))` ties the event count to the table. I'll repurpose `executable` to hold just the library name and use it in the plist calls and in the escaping path.

Each row needs to cover every way the current cases are made. Some are a copy of the built bundle, so `copyBuilt` is a flag. Then comes an optional Info.plist, with an empty string meaning keep the copy's own or write none. Then an optional extra file with its bytes, with nullptr meaning none. `b-no-info` needs only a stray `Contents/MacOS/readme`. `e-text-executable` needs both a plist and a fake library. `i-a-file.plugin` needs the bundle path itself to be a plain file, so an empty relative path means "the bundle itself". The order inside the loop matters: copy first, then overwrite Info.plist, then write the extra file. That keeps f, g, l and y as copies with replaced plists. `info` has to be a `std::string`, not a `const char *`, because several rows are built by calling `PlugInInfoPlist`/`InfoPlist` or by concatenation. That's why the table is an ordinary const array and not constexpr. I considered keeping the lambda and adding a second helper for the write-only cases, but that still leaves the names in two lists, which is the actual problem.

The rows must keep their current alphabetical names and order. A later check reads `events[4]` and expects `libText.so` in the dynamic loader's message, so `e-text-executable` has to stay fifth. The decoy entries, `not-a-bundle.txt` and `m-not-a-plugin-folder` (which has no `.plugin` suffix), stay outside the table because they produce no event. `m-` sorting between l and y doesn't matter for that reason.

The assertions keep their meaning. An empty `says` means the bundle loads, and the instance must then be non-null. Otherwise the error must contain `says`. The separate `if (!says.empty())` block that checks the error names its bundle becomes a single `EXPECT_TRUE(says.empty() || …)` with a message saying what is being checked. That reads as one rule and stays inside the loop body.

The test should still pin down the same things: exactly three loads (a, y and z) and the matching instance-count rise, one event per table row in name order, each failure's message fragment, each failure naming its bundle, and the loader's own text for the text file. Running it should pass unchanged. Temporarily corrupting one row's `says` should fail at exactly that bundle, which confirms the table drives both halves.